Starting the program brings up the sound system even when no sound is ever played. The constructor already queries the default audio output. The audio side should start only once a sound is actually needed. Sessions that stay silent should not pay for audio start-up or touch the device at all.

Right now the SoundPlayer constructor queries QMediaDevices::defaultAudioOutput() and creates the QSoundEffect straight away. Asking for the device starts the sound system, so every run pays for it at construction even if play is never called. The fix is to defer that check into a private ensureDevice(), guarded by an askedDevice_ flag so the query runs once. I call it from play only after the length is known and busyUntil_ is set. Then an unreadable file still returns early without touching audio, and the no-device path still keeps only the timing.

The public hasDevice() has to go. Before any sound has played it would report false, which is misleading, so callers need a look. The music side gets a matching lazy treatment, and the fluidsynth log routing in main moves into MusicDevice. A test should pin down that constructing the player queries no device, and that repeated plays query it only once.